The hostile-values test for every builtin function runs hundreds of instrument loads. Each load sets voice buffers aside ahead of the render, touching up to the whole per-instance reserve every time. That reserve is irrelevant to what the test checks and makes it slow. The test should be able to skip it and let buffers be taken when a voice starts.

Today reserveVoiceBuffers caps what it sets aside with the fixed constant kVoiceReserveBytes (96 MB). It counts the voices of every loaded LAYER's pooled state buffers that fit under that cap, bounded by polyphony, and reserves them in the pool with every page touched. The test EveryBuiltinFunctionTakesHostileValuesInEachArgument loads an instrument hundreds of times, and each load can touch up to the whole reserve. That cost has nothing to do with the builtin table. A global switch or a test-only hook would be cruder. I would rather make the cap a per-pool setting: setReserveLimit/reserveLimit on BufferPool, defaulting to kVoiceReserveBytes. The constant moves into the buffer pool header. reserveVoiceBuffers reads the pool's limit, uses it for both the per-buffer size filter and the voice count, and returns early when the limit is zero or less.

A negative value passed to setReserveLimit clamps to zero. With no reserve, buffers are mapped when a voice first takes them, so the render still works. The header comment on reserveVoiceBuffers needs to say it reads the pool's limit rather than the constant. In the test I set the limit to zero before the loads. A separate test should probably confirm that a zero limit reserves nothing and that voices still start, taking their buffers on demand.